While a player's window is open (New game, Options, About, or the exit question), the computer can still make its move underneath it. The board changes while the player is busy elsewhere. The computer should wait until the window closes. If the game carries on afterwards, its pending reply should then be played right away.

Right now timer1_ is a single-shot 25 ms timer whose timeout calls juego_.Timer1_Timer() and then refrescar() unconditionally. The modal windows (mostrarOpciones, mostrarAcerca, mostrarCaja for the exit question) run a nested event loop. So a tick that falls while one is open moves the computer under the player's window. New game just calls nuevoJuego and refrescar. I want one wrapper that counts how many of these windows are open. The timer lambda checks that count. If any window is open, it only records that a tick was held and returns.

When the count drops back to zero, the wrapper plays the held tick if the caller reports the game goes on, then refreshes. Nesting needs care: only the outermost close may release. For the exit question, a Yes answer returns false, so the held reply is dropped. After nuevoJuego or accepted options, Timer1_Timer plays only a hand-off that is still pending, which I should confirm. Tests should cover these cases: a tick during About is deferred, then played on close; a tick during the exit question is not played on Yes but is played on No; nested windows release only once.